The playlist window's "Add Directory" menu item does nothing today. Choosing it should open a window where the user can pick a folder to add to the playlist. Choosing it again while a search is still running should bring that window to the front, not start a second search.

Right now AddDirectoryClick is an empty body carrying a FIXME: the dialog was meant to come with its own window, and until then the item is dead. With AddDirectoryDialog available, I can wire it up. The window is modeless so playback stays usable, which means the playlist window has to remember it. I hold it in a QPointer member rather than a raw pointer, so that if the dialog is destroyed some other way the member reads as null and I never touch a freed object. The header only needs a forward declaration plus the QPointer include. The .cpp file needs the dialog's header.

The rule is one search at a time. If the remembered dialog exists and Searching() reports true, I show and raise it and return. Otherwise I delete the old one and build a fresh AddDirectoryDialog(*this). Deleting through a null QPointer is harmless, and replacing the dialog keeps finished, hidden dialogs from piling up. Tests should pin down that a second click during a search reuses the same dialog, and that a click after the search ends gives a new one.